The package and export-file writers report failure as a bare bool where true means failure. That inverted convention is easy to misread at call sites, and it does not match the other save paths. Callers should be able to ask plainly whether a write failed, with the same result shape the library and load-list saves use.

Today writePackage returns false when every file is written and package.commit() succeeds, after telling the user about any renamed copies. On failure it calls takeBack(), removes the folder when folderIsNew, shows the "Error Copying Files" box and returns true. writeExportFile returns whatever writeContent returns. The header documents this as "True on failure", which is exactly the inversion a reader trips over. The fuzz harness already checks first.save() and saveToFile the same way, so I'll move these two writers onto the shared SaveOutcome type. Success becomes a default-constructed value and failure becomes SaveOutcome::failure(). Callers then ask .failed(). writeContent probably needs to return SaveOutcome too, which I still need to confirm.

I'll include SaveOutcome.h in the header and drop [[nodiscard]] from both declarations, probably because the type itself enforces that. The comment changes to say the user has already been told why it failed. Every caller has to switch to .failed(), including the exportFile fuzz target. A test should pin down that a successful write reports not failed, and that a failed commit reports failed and leaves the package as it was.